The zvr-cli wizard handles three failure cases poorly, and its tests only check exit codes.

A bad answers file should be a usage error that says why, before anything is asked or written. A missing file or a directory should give the system's reason. Field ids this wizard doesn't ask should be named, because a typo like "speed.l" silently leaves the default written.

A write the line breaks off should show the wizard's own message, not the download's, and offer Retry with the same answers.

A --save that can't be written should name the file and say the controller was still calibrated.

Today the bad-answers-file test only loops over bad.json, unknown.json and missing.json and checks that each returns kExitUsage. It never looks at standard error, so it says nothing about whether the user learns why the file was refused. It also never checks that the wizard stopped before greeting the user or touching the controller. Worse, a file with a mistyped field id probably passes today. The wizard asks its questions, ignores the unknown key, and writes the default. That is the failure I most want to close, because the user believes their value was applied.

I want every unusable answers file handled the same way. It exits with a usage error, prints nothing of the conversation (no "Welcome"), and leaves SET_SPEED_1 as it was before the run. The messages differ by cause. For missing.json and a directory, answers.d, the message is "cannot read" plus the system's reason text. For typo.json it lists the unknown fields, "speed.l" and "stepper.degrees", in the order they appear, and says the ZEVAR 740 Calibration Wizard asks no such question. For the malformed and wrong-shape files any reason will do, so the test allows an empty expected string there.

I'll turn the file list into a table of cases, use SCOPED_TRACE so a failure names the file, and compare err_ exactly where the text matters. Validating field ids means checking them against the fields this wizard's strategy actually asks. That belongs in the answers-loading code, which I still need to look at. I'm rejecting unknown fields outright rather than warning, since a warning scrolls past and the default still gets written.

For the broken write, the speed-switch wizard test now expects the wizard's own kWizardWriteFailed message, a [Retry/Cancel] prompt, and no "Cal Write Error" from the download. I'll add a matching test for the ZVX01B02 wizard on the terminal. The line goes silent for 60 just before "y" and clears before "r". The run should then end kExitOk with all input consumed, and SET_SPEED_MIN, SET_SPEED_MAX and PULSES_PER_UPDATE should hold the answered values. That proves Retry reuses the same answers rather than asking again. The test also checks that "download" never appears, so none of the download's advice leaks through.

For --save, the controller has already been written by the time the file fails, so a bare I/O error would mislead. I'll limit file size with FileSizeLimit(64) around the run and expect kExitUsage. The first stderr line must match "zvr-cli wizard: full.ZVR: <reason>; the controller was calibrated: save its calibration with zvr-cli save". After the run, full.ZVR must not exist, which probably means removing a partial file, and SET_SPEED_MIN must hold 900. I match only the first line with a regex because the limit also cuts off the traffic log, which reports that on a line of its own. The system's reason wording may vary between platforms, so the regex leaves it open.

To match with a regex I need gmock included. I'll also check that the FileSizeLimit guard restores the limit when it goes out of scope, so later tests aren't affected.